The time sheet benchmark only measures the monthly "Timeliste" print for all 40 users. It says nothing about the everyday screen where the slowness shows most: the time registration list's week, for everybody ("Alle") and for the logged-on user ("Mine"), on a large calendar. We need that week measured next to a raw SQL read of the same rows. We also need to see which index the server picks, how many rows it scans, and what the same SELECT costs with the period indexes left out. Without that, we cannot tell whether the list's overhead or the table access is what users are waiting on.

Today the benchmark fills a calendar, opens the database module, sets June 2026 as the period and times the paper run of the time sheet against a raw QSqlQuery plus the two summaries, taking the median of three runs. The header line printed in main states the row count, the fill time and "median av %d kjøringer", then the column heading. Nothing in it touches the list the main window shows under "Timeregistrering". The test in the other file now pins down that a week's SELECT reads its part of time_from_time_to_index or userid_time_from_time_to_index instead of every registration, so the benchmark should show what that buys on a big table.

I'll add a week routine that runs before the monthly time sheet. It sets the period to 1 to 7 June 2026 and the same calendar switches the test uses: no to-dos, hours shown, no status or read filter. CalendarOnlyMine and CalendarUserFilter follow the "mine" flag. Each pass calls SetCalendarFilter, opens CalendarTable if it isn't active, and fetches everything, since the list's cost is the whole week read, not only the first page. Beside it goes Bench::fetchAll on the same list->sql(). There are five pairs, measured in turn, so a shared machine's noise lands on both sides alike. That is why I'm pairing rather than running three of one and then three of the other, which is what the time sheet part still does. The order road benchmark has moved to pairs of five for the same reason.

For the scan figures I'll read Handler_read_rnd_next and Handler_read_next through Bench::sessionCounter before and after one more raw fetch. The first counts rows read by a table scan, the second rows stepped along an index. EXPLAIN on the same SQL gives the key, and I print "ingen" when it is empty. To show the cost before the indexes, I rewrite the FROM clause so it carries IGNORE INDEX for both period indexes. The SELECT may already carry a FORCE INDEX hint, so the regular expression swallows an optional FORCE INDEX (...) after FROM `calendar`; two index clauses side by side would be wrong. If the table name is quoted differently, the replace silently does nothing and the "uten indeksene" figure would equal the indexed one. That is worth a glance when reading the output. The ratio goes out with a target of ≤ 1.5×, guarded against a zero raw time.

The header has to change with this. The week part has two columns, ms and "rå SQL", while the time sheet has one. So main drops its column heading and the "median av" wording, since the two parts use different counts. measure prints each part's heading itself. After the two weeks I reset CalendarOnlyMine and CalendarUserFilter to false so the monthly time sheet keeps covering all 40 users. The time sheet code itself re-sets the period and the other switches afterwards, so it is otherwise unchanged.

This needs QElapsedTimer, QRegularExpression and QSqlQuery included. The counters come from Bench::sessionCounter, which the order road benchmark now also uses, replacing its local counter function. fetchAll and median already live in Bench.

The file comment should describe both parts, the five pairs against the three runs, and warn that the machine may be shared, so the figures are a guide. The correctness claims (same rows, same order, right index, no filesort) belong to the test, not the benchmark. Here I only report.